When no sound server is reachable, the recording section of the menu reads "Mic: none · Out: none". That says there are no devices, when in fact nothing could be asked. Worse, a shell started before the sound server never learns when the server arrives. The menu should say plainly that the sound server is unreachable, and the server leaving or arriving should be reported as a change.

Today `DeviceNames` carries only two optional names. An absent name means "no such device or unreadable". The Pulse source returns two empty names when it cannot connect, so the orchestrator cannot tell "no mic" apart from "no server". `watch` also only counts differences between default-name readings. The server vanishing is therefore never reported as a change. A first reading after a shell started without a server has nothing earlier to differ from, so it goes unreported too. I'll add a `server_away` flag to `DeviceNames`, defaulted false, next to the names. Because it is a plain member, the defaulted equality covers it. I prefer this to folding the state into sentinel name strings, which would leak into the display. The `watch` contract then needs widening: the server going away and every new connection, including the first, each count as a change.

The same field has to flow to a few other places. `DefaultDevices` carries it, `read_default_devices` passes it through, and the menu shows "Sound server not reachable" instead of "none". `SimDevices::change` counts a flip of the flag as a change, and the headless control line accepts `server_away`. On the Pulse side, losing a connection that was actually ready bumps the pending count. The first server-info reply over a fresh connection always counts, whatever was last seen. Tests should pin down three things: the kill reports `kAway`, the restart reports names again with the flag false, and a watch begun before the server exists reports the server's arrival. The menu line should also have a test for both cases.